Rendering large images in bands does more memory work than it needs to. Each band's sample buffer is value-initialised when it grows, so its pages are zeroed and touched in one burst just before sampling starts. The workers sit idle during that burst. Every sample is overwritten before it is read, so the zeroing is wasted. I want the two band buffers left uninitialised so their pages are touched as columns are drawn. Output must not change.

Right now the banded writer keeps two std::vector<Colour> buffers in a std::array and calls drawn.resize(n * k * sampleWidth) on each band. The first time a buffer grows, resize value-initialises every Colour. That writes the whole band and faults in all its pages serially, before sampleBand hands any work to the workers. sampleBand writes every sample before writeBand reads it, so the zeroing only costs time and gets in the way of the overlap.

I'll allocate both buffers up front with std::make_unique_for_overwrite<Colour[]>, each sized bandRows * k * sampleWidth, and add <memory>. bandRows is the clamped maximum band height and n is never more than it, so the last, shorter band fits. Each band then takes a std::span<Colour> of length n * k * sampleWidth over the current buffer. sampleBand's parameter changes from a vector reference to a span. That probably needs a check that its body only uses size, indexing and data, not vector-only members. The async lambda now captures the span by value rather than a reference to the vector. The span is only a view, so the double-buffer rule is unchanged: written(writing, top) waits for the band that used the other buffer before that buffer is reused. I also need to confirm Colour is trivially default-constructible enough that leaving it uninitialised means no setup at all.

A test should render an image whose height is not a multiple of bandRows. The output should match the earlier renderer byte for byte at both 8- and 16-bit depth. Failures should still come back in band order.